The namespace that holds the user-facing service texts is called `servicetexts`. That is all lowercase run together, and it does not match how other names in the project read. The welcome message, the account refusals, the bad-parameter error and the HTTP error bodies all live there. I want the namespace renamed to `ServiceText` and every place that uses these texts updated to the new name. The goal is consistent naming. No message wording or behaviour should change.

Today the service-post handling reads its strings from `servicetexts`. In `refusalOf` those are `accountMissing` and `accountDisabled`. `accountAnswer` uses `welcomeBefore`/`welcomeAfter` and `badParameters`, `nextBlogAnswer` uses `badParameters`, and the fallback in `answerServicePost` uses `badParameters` as well. The header declares them as `inline constexpr std::string_view` inside `namespace servicetexts`. Other code uses the same namespace: the router's 404 `notFound` reply, and `HttpSession::onRead` for `requestTooLarge`, `badRequest` and `internalError`. I'm renaming the namespace itself rather than adding an alias. An alias would leave two spellings around, and the point is to have exactly one name.

Because this is a pure rename, each qualified reference has to change together with the header. Any use I miss fails to compile, so leftovers can't go unnoticed. I'll still search the whole project for `servicetexts`, including the closing-brace comment in the header and any test files. The constants' values stay as they are. That includes the Chinese welcome strings and the English error texts, and the escaping and document shape in `accountAnswer` don't change either. Existing tests that compare reply bodies should pass unchanged. If a test names the namespace directly, it needs the new spelling. The behaviour a test should lock down is that the welcome, refusal, bad-parameter and HTTP error messages come out byte-for-byte the same as before.